Once opening a web or mail address really hands it to the desktop's opener instead of only recording it, any test that runs inside the temporary home fixture and opens a link will start the developer's browser or mail client. Tests must stay contained and keep passing.

The temporary home fixture already points HOME, XDG_DATA_HOME and VANTREL_MACHINE_DATA into a scratch folder. For each one it saves the earlier value in an optional, sets the variable in the constructor and restores it in the destructor. ICLaunchURL is about to pass the address to xdg-open, or to whatever program KESTRUNE_URL_OPENER names. The fixture leaves that variable alone, so a test that opens a link would reach the real desktop. I will add the opener variable to the same save, set and restore pattern, with its own saved optional.

I point it at "true" rather than unsetting it or naming a missing program. "true" ends with status 0, so ICLaunchURL answers noErr and callers that expect success keep passing. A missing program would give fnfErr and quietly break those tests. Set has so far only been given filesystem paths, so I still need to check that it accepts a plain command name and does not, for example, create a folder for it. A test should pin down two things: the variable reads "true" while the fixture is alive, and afterwards it is back to its earlier value, or unset if it had none.